When a save fails, the notice that explains why is easy to miss. It can be replaced before the user has read it, for example by a file-watch notice about a change on disk. A failed save should stay on screen across frames and redraws until the user does something. Any other notice should wait until then.

Today `save_document` logs with `SDL_Log` and calls `show_notice` with the write error. That notice is an ordinary one. The watcher's "changed on disk" message can probably overwrite it on the next frame. A save that just touched the file is likely to provoke exactly that message, so the user loses the one message that says their edits are unsaved. I'll add `hold_notice` for messages that must persist until user input and use it here. Whatever notice the watcher raises meanwhile should be queued and shown after the user acts, not dropped. The app still needs a look for where input clears a held notice and where queued notices get released.

The test makes the write fail by putting a directory symlink where `a.md` was. The error text then includes "Is a directory". The test types an edit, saves with Ctrl+S, and checks the exact failure text right after the save, after `frame()`, and after `render()`. A Right-arrow key press should then let the pending "changed on disk; your unsaved edits are kept" notice through, and the document must still be dirty.